Image creation is meant to refuse anything over 256 MiB of pixels, but narrow, tall pictures still get through. Each row is padded to 4 bytes, so a 1-bit picture 3 pixels wide and about 303 million rows tall passes the pixel check yet asks for well over a GiB. A 100-byte bitmap file can trigger this. The 256 MiB limit should also apply to the rows as stored.

Today `LfImage::Create` computes `totalBits` in 64 bits and refuses when the whole bytes exceed 0x80000000 bits, which is 256 MiB of pixels. Separately it computes `paddedSize` from `RowBytes(width, bitCount) * height` and checks it only against a block limit of roughly the signed 32-bit maximum minus the header and a 256-entry palette. That second bound is close to 2 GiB, not 256 MiB. For 3 x 303174399 at 1 bit, the pixel bits come to roughly 108 MiB, under the limit, but every row rounds up to 4 bytes. The stored block is then about 1.1 GiB and still slips under the addressability check. The same happens for 1 x (2^26 + 1) at 8 bits: just over 64 MiB of pixels, but just over 256 MiB once the rows are padded.

Rather than tightening the loose block-limit arithmetic, I want one named 256 MiB constant and two checks against it: the pixel bytes and the stored bytes. Since 256 MiB is far below the signed 32-bit range, the separate addressability bound becomes redundant. The width and height checks against the int32 maximum stay, because the header keeps them signed, and the error text stays "LFIMAGE_MAX_MEMORY exceeded". The existing memory-guard test should gain both padded cases, the 3 x 303174399 1-bit one and the 1 x (2^26 + 1) 8-bit one, alongside the wrapping and oversized cases it already has.